Today a started animation stays alive only while the caller holds it: once the last outside reference goes, it leaves its manager and never runs again. So "start it and forget it" silently does nothing. A running animation should instead be kept alive by its manager and run to its end, be released when it stops or when the manager goes away, and still be able to stop after its manager is gone. Event delegates need a way to keep their target alive for this.

Right now `Delegate` holds only a raw `Target*` in its `MethodBinding`. That is why `Animation` has to unregister itself in its destructor, and why `Step` locks `weak_from_this()` to survive a handler dropping the last reference mid-step. To let the manager own running animations, I am adding a `Delegate` constructor that takes a `std::shared_ptr<Target>` and a matching `Bind` overload. The binding stores the shared pointer as a keep-alive alongside the raw target. `Call` and `SameAs` still work on the raw pointer, so a delegate built from the shared pointer compares equal to one built from the plain pointer. That matters because unregistering probably still goes through a plain-pointer handler; I need to check `StepHandler` and `Stop`. A weak pointer in the binding would not keep anything alive, and a capturing lambda could not be compared for `Unregister`, so owning the target inside the binding is the right fit. There is no ownership cycle, because the animation refers to its manager only weakly.

In `Animation`, `Start` now registers `Bind<uint32_t>(shared_from_this(), &Animation::Step)`. The destructor becomes the default, and the self-lock in `Step` goes away, since the call copy of the shared binding already holds the target. `Stop`, however, must take `shared_from_this()` first, because unregistering may drop the last reference while `Stop` is still running. Overload resolution should be fine: a `shared_ptr` argument cannot deduce `Target*`. Tests should pin down three things. A forgotten animation keeps stepping and dies with its manager. An orphan can still `Stop`. A timer nobody keeps expires in the very step it stops itself, and the manager's count drops to zero.